Move-assigning one `Child` into another cleans up the target by explicitly calling its own destructor on a live object and then writing to its members. That is not well-defined behaviour and is fragile if the class ever gains more members. Assignment should release the old process and descriptors in an ordinary way. While there, tidy the misindented signal-reset block and the loop variable that shadows `signal`.

Today `Child::operator=(Child&&)` runs `this->~Child()` and then assigns `pid_`, `in_`, `out_` and `err_` from `other` as if the object were still alive. Formally its lifetime ended at the destructor call, so those writes rely on undefined behaviour. It happens to work only because the members are plain ints. The destructor's job is to stop the process if `pid_ > 0` and close the three descriptors. I want that exact sequence in one private member function, `end_and_close()`, declared in the header. Both the destructor and the move assignment then call it, and the self-assignment guard stays as it is. Inside it I close the three descriptors the same way, with `close_fd(in_)` and `close_fd(out_)` like the existing `close_fd(err_)`. I do this rather than go through `close_in()`/`close_out()`, because I don't want teardown to depend on whatever else those public calls may do. Whether that matters still needs a look. Because the exchanges that follow overwrite every field, nothing relies on `end_and_close` resetting the fields.

A test should move-assign a running child over another running child. It should check that the overwritten process is stopped and its pipes are closed, that the moved-from object then holds `pid_` -1, and that self-move leaves the object intact. In `start_with_fork` I also fix the indentation of the handler-reset block. I rename the `kDefaultInChild` loop variable to `number` so it no longer shadows the `::signal` function it calls.